An incremental backup that names a database without wildcards, and finds no such database, still ends as a success. The run should do all the rest of its work, then report the names that matched nothing and not end as success, so a typo or a vanished database is noticed.

In this file, the selective backup defines its catalog numbers locally, and 5327, the message naming specifications that matched no database, is one of them. The incremental backup now needs that same message: it collects the names given without wildcards that found nothing and, once the run is otherwise done, writes 5327 into its message buffer and ends with RC_NO_DATABASE_MATCH. If each file defined its own copy of the number, the two could drift apart. So I move kMsgSpecsUnmatched into the shared header beside the other request status messages, drop the local definition here, and keep the comment here pointing at the name so readers can still find the number.

The remaining uses in this file have to see the shared definition. That probably comes through an include it already has, but I need to check, and also check that no local redefinition stays behind. For tests: a selective backup with specifications that match nothing must still produce the same 5327 text. An incremental run that names a database which does not exist must list that name in the message and return RC_NO_DATABASE_MATCH. A wildcard pattern that matches nothing must not trigger this failure.